On POSIX, the program has no way to know how wide the terminal behind standard error is. Output written there cannot be fitted to the screen. When stderr is a terminal we want its real column count, with a sane fallback, and nothing when stderr is redirected.

The POSIX side of the system seam, PosixSystem, derives from StandardSystem. It already covers things like sleeping and file-API setup, but it does not answer how many columns the error terminal has. I am adding an override, ErrorTerminalColumns, which probably relies on a virtual declared higher up the hierarchy that needs a look. First it asks isatty on STDERR_FILENO and returns 0 when stderr is not a terminal, so callers can tell "redirected, don't wrap" apart from a width. Otherwise it asks TIOCGWINSZ through ioctl, which needs sys/ioctl.h.

A terminal can report a width of zero, for example a pty nobody sized, and the ioctl itself can fail. In both cases I return 80 rather than 0, because 0 is reserved for "not a terminal." A test should pin three things: 0 when stderr is piped, the real ws_col when it is known, and 80 when the query fails or reports zero.